In the web build, when the browser's storage fails, settings and high scores silently stop being saved and the player is never told. On the desktop a failed save is written to the game log. The web build should report this in the log the same way, so players know their progress isn't persisting.

Each animation frame, AnimationFrame runs StepOnce and then calls platform::SaveUserFiles. Whatever goes wrong with the page's storage is never reported to the game, so nothing reaches the log. I plan to have the platform layer record a storage problem as a string. After the save, the frame takes that string and, if it is non-empty and the session's context has a log, writes one line saying settings and high scores will not be saved, followed by the problem text. "Take" should clear the stored problem, so one failure gives one line and not a line every frame. The log pointer can be null, so I check it before writing. This needs a core/log.h include here, and the platform side, TakeStorageProblem and whatever records the problem, still has to be written.

I report from this file, not from inside the platform code, because the platform layer probably has no access to the session's log. Reading the problem right after SaveUserFiles means a failure during that save is reported in the same frame. It also comes before the early return and before the loop is cancelled, so a problem on the last frame is still logged. A test should check that a simulated storage failure produces exactly one log line with the problem text. It should also check that a missing log does not crash.